The text-fitting code and the text-checking code work out separately where a label draws its text, and the two copies have drifted apart. The fitting copy applies the indent only on the left and right. The checker's copy also applies it on the top and bottom when the alignment puts text there. As a result, fitting can leave a label's text in a box that the checker then reports as overflowing. There should be one shared definition of the label's text rectangle. Both fitting and checking should use it, and it should be declared in the header where other code can reach it.

Today fitLabel in this file calls a file-local labelTextRect. That function takes the label's contentsRect and shrinks it by margin() on every side. It takes indent(), and for a framed label with a negative indent it falls back to half an 'x' advance minus the margin. When that indent is positive it applies it only against AlignLeft and AlignRight. The checker file has its own labelTextRect with the same body, plus AlignTop and AlignBottom handling. So for a top- or bottom-aligned label, fitting measures against a taller box than the checker does. Text the fitter accepts can then be flagged as too big.

Deciding which copy to fix first would not stop them drifting again. I would rather have a single function. I'm moving it out of the anonymous namespace as LabelTextRect, declaring it in the header next to FitTexts, and having checkLabel call it. The checker's version is the right one to keep. QLabel applies the indent to whichever edge the alignment names, vertical edges included, so the vertical cases belong in the shared copy. I'll add a short comment saying it mirrors how the label lays out its text. fitLabel keeps its early return when the box has no width or height, which matters more now that a vertical indent can shrink the box further.

A test should pin down two things. First, for a framed, top-aligned label with the default indent, the rectangle loses the half-'x' indent at the top as well as at the left. Second, a label that FitTexts has fitted then gets no complaint from the checker. The backup test helper being added alongside probably exercises real windows through this path.